Timed nets are always generated on one thread. When several threads are asked for, the terminal reports "Generation on one thread: timed nets." Clocks do not change which steps a state offers beyond what its marking and clocks determine. So a timed state graph can be explored in parallel just as an untimed one is, as long as each state is numbered the same way whatever the thread count. I want timed nets to use the parallel exploration too, with the same reports and files on 1, 2 and 3 threads. The tests should show this holds on random timed nets.

Today Generator::oneThreadReason returns "timed nets" whenever timed_ is set, and the parallel walk only carries markings. TorvFire::StepListsOfMarkings also excludes timed_. In runParallel, create inserts a marking and builds a state with clock 0 and delay 0. After a walk stops, WORKOUT resets the state with a null clock. Taking timed nets into the parallel path therefore means carrying the clocks through ParallelExplore. Start has to receive f_.Clock. Each expansion has to yield its successor's clocks and delay. create then has to insert the clocks (InsertAkt, numberNew on UD/NumU) and pass them and ex.delay to CreateState. In the GoOn branch, ReSetState has to get &f_.Clock when timed_.

The condition becomes StepListsOfStates: only the stubborn picking and CandidateMask still force one thread. The quiet copies on other threads must now fire steps as well as list them. They also have to produce exactly the list FireList would number. FireList has a shortcut, singleStepsOfOne, that builds single steps straight into tree numbers. I'm splitting it so it yields transitions. FireList then numbers them itself, and a new StepsOfState gives the same ordered list for the explorer. That way both sides share one source of order rather than risking ComputeStepList disagreeing with the shortcut. I would rather share the logic than have the explorer reimplement the shortcut.

On the test side, the existing threading fixture can already set timed, but writeNet never writes intervals. A timed random net would have default intervals, which may well be trivial. So I'm giving writeNet a vector of arc intervals, passed to bench::WriteNetFiles. In RandomNetsGiveTheSameResults, every fifth net is timed. Each of its input arcs gets an earliest firing time of 0..2 and a width of 0..3, where width 3 means open (NotSet). The vector is cleared before each net and after the loop, so later tests in the fixture see untimed nets. The loop grows from 240 to 300 nets, and the parallel threshold rises from 100 to 150.

The test must show two things: timed nets really ran in parallel, and the intervals really mattered. I count timed nets where the parallel counter grew across same(). I also count timed nets whose report lacks "The initial state is dead!". That guards against intervals being dropped and every transition being blocked, which would pass the sameness check trivially. Both counts must exceed 30.

OneThreadModesSaySoWhenThreadsWereAsked currently uses timed = true to provoke the one-thread message. That no longer works, so I need another one-thread reason that is easy to set from the fixture. The depth limit fits: oneThreadReason still returns "a depth limit" when MXD differs from NoDepthLimit. I'm adding a depth field that run() copies into e.opts.MXD when nonzero. The test sets depth = 10 and expects "Generation on one thread: a depth limit.", still absent from the report. It then resets depth to 0 and expects no "one thread" text.

Edge cases to keep in mind: a timed state's identity includes its clocks, so two states with equal markings but different clocks must stay distinct in the explorer's hashing. ParallelExplore's internals probably need a careful look for that. Overflow of a clock count in a quiet copy should only throw, not write shared state. The delay stored per state must be the one FireList would compute, so the numbered graph matches the one-thread run byte for byte.